Editing dialogs read and write their screen position straight through the settings store every time they open or close. That stops working once the settings have been released, and it repeats a write that shutdown already does. The wanted behaviour: dialogs remember their place for the session, and the place still persists across runs.

Today PlaceEditingDialog asks owner->Settings->GetDialogPos for a two-int position and moves the dialog unless it gets settings::kNoPosition. StoreEditingDialogPlace writes x and y back through SetDialogPos. Both do nothing when Settings is null. The main form now carries a DialogPosition member. PlaceMainWindow loads it from Settings at first show, and FormClose writes it back under its own guard before Settings is reset. So the dialog helpers should work against that in-memory copy and not touch the store directly.

Placing becomes MoveToDialogPlace(dialog, &owner->DialogPosition). Storing assigns {x, y} to DialogPosition and calls owner->StoreDialogPosition(). I keep only the null-owner guard. The Settings guard goes because the member exists regardless. I still need to check three things. First, what MoveToDialogPlace does with a stored kNoPosition. Second, what StoreDialogPosition actually writes. Third, that DialogPosition has left/top fields and a constructor that takes a brace pair. A test should pin down that a dialog closed at some point and then reopened lands at that point, with and without Settings present.